The same small helper exists more than once. It fills a card's placeholders in a piece of text, with the card as both source and target, no pictures, no minor value and an amount of -1. The card page code has one copy and the trait graphics code has another under a different name. Keeping several identical helpers invites drift, where one copy gets fixed and the others do not. There should be one shared helper that every caller uses, so that filling text for a single card behaves the same everywhere.

In this file, FilledDescription takes a Card and a copy of the text. It sets a Value amount to -1 and calls SwapCardStrings with the card as both source and target, empty picture strings and a default Value. Then it returns the text. The trait graphics file has a helper called Filled whose body is the same. The natural place for one copy is next to SwapCardStrings itself. So I am defining FilledForCard there with the same arguments, and the call sites here in FullDesc, DisplayCard and DisplayCard2 will use it. The traits code, with LocatePicture and GenTraitHTML, will be switched over too. I considered keeping one of the existing names and exporting it, but both names are vague, and I want the shared name to say that the text is filled for a single card.

Because the body is carried over unchanged, the behaviour at each call site should not change. DisplayCard still fills a copy before moving it into HTMLText, since filling may compose pages of its own. The new function needs a declaration in a header that this file and the traits file already include, or one of them will have to add the include. I still need to check which header that is. The two-card run path gets its own FillPlaceholders, because it passes different arguments, so it is not merged here. A test should check that a card's description with placeholders renders the same through the card display as it did before.